In the option-handling code, the help printer and the argument parser call each entry from Specs() by the generic name "spec". This repeats the type name OptionSpec and says nothing about what the value is. The same pattern shows up elsewhere, such as the event-type matching in the UI runtime. I want these locals to have names that describe their role, so the code reads more clearly. Behaviour, help text and error messages must stay exactly as they are.

PrintHelp walks Specs() and prints each entry's name, optional argument and help text. ParseOptions splits an optional "=value" off each argument, searches Specs() for a matching name, and then checks four things: the option is known, a value is present only when the entry declares an argument, a value can be found (inline or as the next argument) whenever the entry declares one, and the entry's apply callback accepts the value. In both functions the entry is held in a variable called spec. That is a short form of the type name rather than a word for what the value is in that context: the option the user asked for, or the option being listed.

I'm renaming the local to option in both functions. I'm leaving the loop temporary s inside the lookup alone, because it is short-lived and its scope is obvious. Reusing option keeps help printing and parsing consistent with each other. Options is already the name of the output struct, but the singular option stays readable beside it and doesn't shadow anything. In the UI runtime's Handles check, the lambda parameter becomes wanted, since it is the event type the handler is registered for. Other places that use the same spec naming probably deserve a look too.

Nothing else should change. The printf format, every error string and the control flow keep the same content. A test should pin the help output and each parse error ("unknown option", "takes no value", "needs", "invalid value") so any accidental edit during the rename shows up.